Several test suites each carry their own copy of the small SQL helpers used to run a statement and read one value. The copies have drifted, and only some report the database's error text. Separately, a test that switches to PostgreSQL can leave the active SQL dialect and its stored-folds probe set for the tests after it. The tests should share one helper that reports failures fully, and every test should start on plain SQLite defaults.

In this test file, exec runs the statement through gConn and, on failure, warns with only the SQL text. scalar opens a Recordset and returns the first column as a string, or an empty string. Another suite has the same pair, but its warning also appends gConn->LastErrorText(). A shared SessionSql namespace in the common test support is the natural home, written in the fuller form. I'd rather pull the names in with using-declarations than rename every call site, because the many existing exec/scalar calls then stay as they are. A failure then also shows why the database refused, which this file's warnings never did.

The cleanup slot already resets the clock, the print dialog hook and the MDI window. It does not undo the SQL dialect. A PostgreSQL row probably leaves SqlDialect active on that backend with a stored-folds probe installed, so a later SQLite row could build its SQL for the wrong dialect. Cleanup should reset the dialect with SqlDialect::setActive(Backend::SQLite) and clear the probe with setStoredFoldsProbe({}), as the other suites will do too. A test should check that a SQLite row run after a PostgreSQL row still behaves as on plain SQLite.